Comparing two sets of document options does not work today, because the curvature-comb settings they contain have no equality of their own. Options should be comparable field by field, curvature settings included, so that a change to any of them is noticed.

Right now `TOptionsDoc` asks for a defaulted `operator==`. A defaulted comparison needs every member to be comparable. `TOptionsCourbure` has no comparison, so it cannot be produced and any use of `==` on document options fails. The obvious fix from the code's shape is to give `TOptionsCourbure` its own defaulted equality. I prefer to keep the fix inside `TOptionsDoc` and spell the comparison out: `SplineTR`, `MultiFen`, `ZoomMax`, `CourbureRacine`, then `Courbure.Facteur`, `Courbure.LongueurBrute` and `Courbure.Cote`. I leave a short comment saying why it is written by hand.

The cost is upkeep. If a field is later added to either struct, this comparison will silently ignore it. I still need to check that no member of `TOptionsDoc` or `TOptionsCourbure` above these lines is being missed. `Facteur` is probably a floating value, so the comparison is exact, which suits checking whether a stored option has changed. A test should show that two default option sets are equal. It should also show that changing any one of the seven fields on its own, especially each curvature field, makes them unequal.